The preset catalogue lets students simulate reactions and watch weighted absorbance, but it offers nothing for practising parameter fitting. A student has no data set to fit against unless they bring their own. I want two ready-made fitting exercises in the catalogue. The first is a noisy first-order decay. The second is a noisy absorbance trace from a two-step A to B to C scheme. Each should start from deliberately wrong rate constants, so the student has something to fit. The data must be the same on every machine.

Today the catalogue ends at preset 16, the weighted-observation absorbance example. Each preset is a plain function that takes a PresetBuilder. It adds components and steps, sets weights, turns the observation on, and calls simulate. None of the presets carries any measurements. For a fitting exercise I need measured data that is consistent with a known model. I could ship hand-typed tables, but generating the data from the system itself is simpler and cannot drift out of step with the model. So each recipe builds the system with the true constants: k = 0.5 for the decay, and k1 = 0.8, k2 = 0.25 for the absorbance, reusing the weights 0.3, 1.2 and 0.6 from the absorbance preset. It then calls the builder's new measure step.

The order matters. measure samples whatever the system computes at the moment it is called, and the builder header says to call it after simulate and observe. Only after that do I overwrite reactions[r].rateConstant with the starting guesses: 0.2 for the decay, and 0.5 for both constants in the absorbance exercise. Keeping the step indices r, r1 and r2 from step() lets me reach those reactions through system().

Edge cases come from measure itself. A column name that matches nothing makes the point count disagree, and measure throws. The absorbance preset relies on the name "weightedObservation", which probably needs a check against what ModelSampler recognises. Fixed seeds (17 and 18) plus the uniform-sum noise keep the data reproducible. Tests should pin down that both presets build without throwing, the row and column counts, the starting constants, and that a fit recovers roughly the true values.